When every cell of a block being written is a text that has to be typed in separately, the block still gets a full data array written under it. Each cell ends up written twice, which slows writes to the office. Each cell should be written only once, with the same results as now, including the fallback when the typed write fails.

Today the write path in CalcRange takes the notes out of the range. It then always calls setDataArray with the whole data. Next it writes the `later` cells, the texts that need typing, through PutTypedBlock when there are any. It puts the notes back and, if that typed write did not succeed, falls back to PutLater. When `later` covers every cell of handles.area, the data array is pure overhead, because every cell is then overwritten by the typed block. So I skip the array when the count of `later` equals Rows() times Columns().

I compute the product in std::size_t so the comparison with the vector size stays unsigned. One edge case is the typed write failing. In that case I have to write the data array after all before PutLater runs, so the fallback starts from the same state it did before. Notes still go back afterwards. A test should check that a block made wholly of typed texts comes out right. It should also check a mixed block and the path where the typed write fails.